The test support code opens a client connection to the private D-Bus message bus in more than one place. Each place repeats the same call with the same authentication and message-bus flags. Test clients should reach the private bus one consistent way, so that a change to how they connect happens once and not in several copies.

Right now PrivateSessionBus::connection() calls g_dbus_connection_new_for_address_sync with the private bus address. It passes the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags and no observer or cancellable. BusClient's constructor makes the same call with the same flags. Because these are copies, they can drift apart. I'll move the call into one free function declared next to PrivateBus in the nelm::test namespace. It takes the address and a GError**, returns a new connection owned by the caller, and returns null with the error set on failure. PrivateBus.h needs gio/gio.h for the GDBusConnection and GError types, and the BusClient source has to include PrivateBus.h.

Each caller keeps its own error handling. connection() still wraps the result in GObjectRef, reports ADD_FAILURE and clears the error. BusClient still prints the error message and aborts. I'm not adding a wrapper that returns a GObjectRef, because BusClient stores a raw pointer. A test only needs to confirm that both clients still connect and can make calls on the private bus.